The installed-voice list now comes from scanning the "databases" folder, so tests can no longer inject a voice whose pitch model is scripted. Auto pitch tuning should use the real voice's pitch model, while tests can still supply a scripted one.

Right now runAutoPitchTuning calls database->loadF0Model() and uses whatever F0Model it returns. The tests relied on subclassing DatabaseModel and overriding that method, then adding the object through addDatabase. That route is gone: DatabaseManager builds its list from disk, has no addDatabase or clear, and DatabaseModel lives in its own header. The real pitch model probably comes back in a form that LoadedF0Model::from has to wrap. I could keep a test-only add method on the manager, but then the list would no longer match the folder. Instead I'll put a std::function on ApplicationModel that takes a const DatabaseModel& and returns a unique_ptr<F0Model>. When it is set, it replaces the disk load. When it is empty, the code wraps database->loadF0Model() as normal.

The header now needs DatabaseModel.h. A hook that returns null must still raise the same alert as a voice without a pitch model. The tests should write a voice folder, rescan, and set the hook to a forwarder so the test keeps its call log. They should check that a null model gives the alert. In teardown they should delete the databases folder and rescan, so the list, which outlives each test, ends up empty.